The list-drawing warm-up, which renders a bare list once and pre-sizes drawing memory, can run at the wrong moment. It is meant to run after start-up, once the main window is shown and the program is idle. Today it runs from a timer half a second after the window appears, whatever is happening then. That can be inside a message box, a dialog, an open menu or a nested wait loop, where the user notices the stall. It also keeps watching the event loop in the automation server, which shows no window. The warm-up should run only when the program's own loop is idle, waiting for the user.

Right now `PrepareListDrawingWhenIdle` connects once to the dispatcher's `aboutToBlock`. At the first block where the main window exists and is visible, it disconnects and starts a 500 ms `QTimer::singleShot` on that window. The timer callback renders the bare list and calls `PrepareListDrawingMemory` with the screen's image size. The trouble is that a single-shot timer fires from whichever event loop happens to be spinning. If a message box, a modal dialog, a popup menu or some yield loop is running half a second after the main window shows, the work runs inside it and the user sees a hitch in a window they are answering. Nothing checks whether we are in the automation server either. There the main window may never become visible, so the connection stays live for the whole process and the lambda runs on every block.

I want the timer only to mark the moment as due, and the real work to happen on a later `aboutToBlock` that passes a check. I'm moving the state into a small shared struct: the connection, a `QPointer` to the main window, and `seen` and `due` flags. The first visible main window sets `seen` and starts the 500 ms timer, which only sets `due`. Each later block checks that `due` is set and that we are waiting on the user. That means `forms::ModalWait::depth()` is zero, there is no `activeModalWidget` and no `activePopupWidget`, and `QThread::currentThread()->loopLevel()` is at most 1, so no nested loop is running. Only then does it disconnect and do the work. I considered checking the same conditions inside the timer callback and restarting the timer when they fail. That still samples at arbitrary points, while `aboutToBlock` is exactly "this loop has nothing left", which is what I want.

There are a few edge cases. If `core::appState().automationServer` is set, the watch disconnects at once and does nothing. The `QPointer` matters because the main window can be destroyed while we wait for due and idle. If it is gone or hidden, I treat that as the program ending and disconnect. If `screen()` is null at the final step we still disconnect, so we never retry forever. I need to confirm that `ModalWait::depth()` counts every custom wait loop the forms layer uses, and that the automation flag is set before the dispatcher starts blocking.

A test should show the following. The warm-up does not run while a modal dialog or popup is open past the 500 ms mark, and it runs on the next idle block after the dialog closes. It never runs in automation-server mode, and the connection is dropped there. It runs exactly once.